The failure outcomes for a bad signature read, an unreadable calibration byte and an unacknowledged chip erase are each built by hand in several commands, with the message text copied every time. They should be defined once, so that every command reports the same failure with the same wording and the copies cannot drift apart.

Today Connection::ReadDevicePanel builds a kProgrammer failure inline when ReadSignature or ReadCalibrationByte returns false. The same two strings are typed out again in ConfigReader's security-bits read and in WholeChip::ReadAll1Click. The erase string likewise sits in ChipEraser::cbEraseClick, FlashWriter::WriteFlash1Click and WholeChip::WriteAll1Click. A typo in any one copy would give the same fault a different description. Connection owns ReadSignature and ReadCalibrationByte, and ChipEraser owns ChipErase, so I give each class static factories beside the operation whose failure they describe. They need no instance state, unlike HandshakeFailure, which reads a member. They can therefore be called as Connection::SignatureFailure() from places that hold no Connection object.

Behaviour must not change. ReadDevicePanel still runs both reads, ends the command, and then checks the signature before the calibration byte. While in WholeChip, I also replace the literal step names with steps::kSignatureRead and steps::kCalibrationRead. I route the leave-programming-mode failure through c_.LeaveProgrammingMode and c_.failure, which still needs checking to be sure it yields the same outcome as before. Tests should pin the exact message text and kind returned by each factory, and check that every caller reports them.